When several profiles of one browser share a mailbox, news that any one profile's report file changed is treated as news about all of them. The service needs to be told which profiles actually changed, so that a profile that stops reporting loses its tab players on time, even while a sibling profile keeps reporting. Separately, the service loop hands every bus player a processing turn on every wakeup, even when its connection has nothing pending and no timeout is due. Players should be served only when their connection has news or their own timeout has passed.

Today the service loop reads `watch->takeChanges()` and, for each mailbox, calls `players.reportsChanged(index)` whenever the `reports` flag is set. That flag only says that some profile report file was replaced or removed, not which one. The mailbox watch is reworked to report a set of `profiles` plus an `allProfiles` fallback, for when it cannot tell. `TabPlayers::reportsChanged` gains an optional set of profiles and keeps a per-profile `lastChange` time. So the loop has to pass the detail through. When `allProfiles` is set, I call the one-argument form, which counts every live profile as changed. When only named profiles changed, I pass the set, and only those profiles' reports get a fresh date. When neither is set, the reports are left alone. The `state` handling and `bus.forgetRefusals()` stay as they are.

The point of this is the case the new TabPlayers test describes. A busy profile reporting every 1.5 s should not stand in for a quiet profile in the same mailbox. Its tab should go once the quiet profile's own report can no longer be live. I could keep a single mailbox-wide flag and rely on re-reads to sort it out, but then a change to one profile's report dates every profile's report afresh. Handing over the profile names is the honest fix, and TabPlayers already expects them.

The bus side is a separate inefficiency in the same loop. `Bus::process()` walks `onBus_` and calls `process()` on every player after every `poll`, whatever woke us. I want it to look at the `revents` of each player's own descriptor. It should call `player.process()` only if something arrived there or if the player's `timeout()` has passed. To match each player to its descriptor I record the players in `polled_`, in the same order `prepare()` pushes their pollfds. That makes `prepare()` non-const. I don't rely on `onBus_` iterating in the same order between the two calls. The caller passes the starting index, 2, because the first two entries are the loop's own descriptors, and `fds[1]` is the watch. I compute "now" fresh in `process()` with a shared `monotonicMicros()` helper. The helper also replaces the inline clock code in `prepare()`, and because `process()` reads the clock afresh, a timeout that ran out during the poll is honoured.

There are a few edge cases. A nonzero `revents` also covers POLLERR and POLLHUP, so a dead connection still gets processed and reported as lost, and we return false as before. The log message now takes the name from `player.view().busName`, since I no longer iterate over the map keys. `polled_` holds raw pointers, so nothing may drop a player from `onBus_` between `prepare()` and `process()`. In the loop, `bus.match()` runs after `process()`, which looks fine, but it's worth a glance.

For tests, the TabPlayers helper now reports the single profile it wrote. The new test checks that the quiet profile's player survives until its report's lifetime is up and is gone shortly after, while the busy profile's player stays. On the bus side, a test should show that a player with a due timeout but no descriptor activity is still served, and that an idle player is skipped.